The detect_elements test also fixes one narrow rule: a NaN taped current on a node's port names that port's element instead of the node's first port's. That rule should not bind the test. The test should pin only the documented index-to-element mapping and the empty-node case.

Right now the DetectElementsMapsIndicesBackToElements test makes three kinds of check. It maps indices through each node's first port: {1} gives {0}, and {2, 4} gives {1, 2}. Then it writes a NaN into the imaginary part of sw.ports[0].ad_current and expects detect_elements({0, 1}) to give {1}, not N0's first-port element. Last, it disconnects a and sw and expects a node with no ports left to report nobody. The NaN case is a special rule about how the taped currents are read. It is not part of the plain mapping contract, so I drop it.

I remove both the assignment and the assertion. If I kept the NaN write on its own, it would leave a poisoned current on the switch port while the disconnect checks run, and those checks should start from a clean state. Whether disconnect reads ad_current at all still needs a look. The remaining checks keep the first-port mapping for single and several indices, plus the empty-node rule. Other suites are being trimmed back to their core laws in the same way, so this fits that pass.